The messages about a bad port name, and the advice given when opening a serial device is refused for lack of permission, are assembled as finished Spanish strings. Because the device, group, user or length are glued into the text, they cannot be translated. Each whole sentence should reach translation with its variable parts kept as placeholders.

Right now PortNameProblem and PermissionAdvice return std::string. PortNameProblem concatenates the length with std::to_string. PermissionAdvice builds "who" and "member" fragments and splices them, together with the device and group, into one sentence. The serial open path then hands that text over with FromStd, so it is never translated. ComPort::Open does pass the problem through Tr, but Tr is probably given the already-substituted text, which no catalogue can match. I plan to return a Phrase, meaning a template carrying %1, %2, %3 plus its arguments, so callers translate the template and fill in the values afterwards.

For PermissionAdvice I need one whole sentence for each combination of empty or present group and user. Stitching "este usuario" or "el usuario X" in as a fragment would again stop a translator from wording each case freely. Placeholders can repeat: the group and the user each appear twice. An empty port name and an unreadable TCP name carry no arguments, and TCP reasons remain whatever ParseTcpPortName gives. The headers now include Phrase. Callers in the port code change from FromStd to Tr, and empty checks use Phrase::empty. Tests should spell each of the four advice cases exactly, and still find "5000 caracteres" and the TCP reasons in the spelled problem text.